The bitfield pixel conversion for 16- and 32-bit pixels uses two separate loops that differ only in source width. They should share one code path like the BGR cases do, so the per-pixel channel extraction exists in only one place.

Right now the kFields16 and kFields32 cases each spell out their own loop. One advances src by 2 and reads U16, the other advances by 4 and reads U32, and both call the member Fields helper, which writes the three channel bytes through channels_[0..2], while the loop steps dst by 3. The BGR cases already go through a templated PutBgr<N>. The field cases are the odd ones out, with duplicated stride and advance logic that could drift apart.

I'll replace Fields with a PutFields<Bytes> template that owns the loop and picks U16 or U32 by comparing Bytes against 2. Since Bytes is a compile-time constant, that choice costs nothing at runtime. Behaviour should not change: same strides, same reads, same channel order, same count semantics, and a zero count still writes nothing. A test should run both widths through this path with known masks and compare the RGB output byte for byte against the current results.